The dispatch fuzz target spends too much of its processor time on the periodic leak check. Its heap is some 300 MB, and scanning it every 256 inputs costs about 7 % of the target's time in the leak checker's chunk lookups and pointer scans. I want this target to check for leaks less often so that more time goes to fuzzing. It must still find every leak and say which range of inputs the leak came from. It also must not abort on a leak that is really just a thread still ending at the moment of the scan.

At the end of each input, LLVMFuzzerTestOneInput runs m.checkStreams(gFuzzing) and then calls the shared hxfuzz::leakCheckAfterInput("dispatch"). Going by the request, that shared helper runs a leak check every 256 inputs when periodic checking is on. The rate fits a small heap. This machine keeps about 300 MB live, so every scan has to walk all of it. The request puts that cost at about 7 % of the target's processor time, spent in the leak checker's chunk lookups and pointer scans. The interval is simply too short for a heap this large.

I could change the interval inside the shared helper, but other targets with smaller heaps probably depend on it. I'd rather not change their behaviour or add a parameter to the common code just for this one. So I'm giving this target its own local leakCheckAfterInput in the anonymous namespace, with kLeakCheckEvery set to 1024. It still honours hxfuzz::periodicLeakCheck(), so whatever switch turns the check off for every target turns it off here too. It also checks that __lsan_do_recoverable_leak_check is present, because the weak symbol is null when LeakSanitizer isn't linked in. It runs only when gInputs % kLeakCheckEvery is zero. A longer interval doesn't cost coverage. Once a block is unreachable it stays unreachable, so a leak made in input 5 is still there at input 1024.

Because the check is recoverable, a nonzero result still needs a decision. A thread that is ending holds its thread-local destructor list somewhere the scan doesn't look for a moment, so one scan can report a block that is about to be freed. I sleep 100 ms, print a note to stderr first so that anyone reading the log knows why the target paused, and scan again. Only a second nonzero result counts as a real leak. In that case I print the input range from gInputs - kLeakCheckEvery + 1 to gInputs and abort, which makes libFuzzer keep the crash. The range gives whoever triages the crash a place to start bisecting, since the leaking input could be anywhere in the window.

The new code needs <chrono> and <thread> for the sleep. The range arithmetic can't underflow when gInputs is a nonzero multiple of 1024, but the test gInputs % kLeakCheckEvery also lets the check run when gInputs is zero. That is assuming gInputs is incremented before the check; I need to confirm that gInputs counts the current input. If it doesn't, the printed range is off by one, and it isn't yet clear which way. If gInputs starts at zero and the check ran before any increment, zero modulo 1024 would pass the test. So the ordering matters for the very first input as well.

While I'm in this file I'm also reformatting a few spots into the project's usual layout. That covers the section-attributed gBoundClasses declaration, the long settings comparison in the stream check, and the switch cases in LLVMFuzzerCustomMutator, which each go on their own lines. None of these reformats changes behaviour.

A test should confirm three things. First, with leak checking on, a deliberate leak in one input is reported and aborts at the next multiple of 1024, with the correct range printed. Second, turning off periodicLeakCheck suppresses the check entirely. Third, a build without LeakSanitizer runs and never calls through the null symbol.